In the history window, picking a past day makes the per-hour chart read that day's whole count log on the GUI thread. When the log is long, the window stalls while it reads. Past days' hours should appear without freezing the window. A day whose hours were kept when it closed should show at once. Any other day should show a loading message until its log has been read.

Right now showHours calls countLogOfDay(m_hoursDay) inline for any day that isn't today, holds every LogEntry in a list, and turns it into hours with hourCounts. For a month log of tens of thousands of lines, that blocks the UI every time the table or chart selection moves. Days that closed with their hours kept can skip the log entirely, so I read those once per reload into m_keptHours and use them first. That also brings in each kept day's own startHour, not the current option. For the rest, I start readLoggedHours on the global thread pool. Meanwhile the chart gets empty bars and a "reading" message, and results go into m_loggedHours so I don't read the same day again.

The tricky part is lifetime and staleness. Each read gets a shared atomic stop flag. Choosing another day sets the old flag and makes a new one, and m_reading stops me from starting the same day twice. The destructor sets the flag, and the callback goes through a QPointer. reload clears m_loggedHours, since the log may have grown. The "counted before the log began" case now comes from whether the read saw any line, not from an empty list. Tests should pin down that the chunked read of a long log matches hourCounts for just that day, that a stop request returns nothing, that a kept day shows its hours right away, and that the pre-log message still appears once the read finishes.